The palette selection mark's blinking is driven from the main options form and the host session through a callback into the colour page. The colour page should run its own blink, so the session stops reaching into UI for it while the 300 ms, four-look blink stays as it is.

Today FrmOptions makes tmr_[0] with a 300 ms interval and connects its timeout to host_->tmr_Timer(0). The session then works out the next look and calls back through its showBlink hook, which ends in colourPage_->ShowBlink. So a UI effect that belongs only to the colour page passes through the form and the session. I want ColourPage to own a QTimer, keep the blink phase as an int16_t member starting at 0, and on each tick take the next look from BlinkStep and hand it to ShowBlink. A Blink(bool) starts or stops the timer so the mark blinks only while the window is in use. The timer keeps the object name "tmr_0" in case anything looks it up by name.

Other code has to follow. FrmOptions loses tmr_[0] and its connection, and the session loses its showBlink hook. I still need to check where Blink(true) and Blink(false) get called when the app becomes active or inactive. A test should check that the interval is 300 ms, that the looks cycle through all four and wrap, and that stopping the blink halts the ticks.